The UI classes and handlers carry names that say little about what they do: Vantor for the main window, ZoneWindow, TipsWindow, ReportWindow, CategoriesWindow, PhasesWindow, SunMoonInfoWindow, and event-handler-style methods such as DayofMonth_Click. Anyone reading the menu-command tests has to translate each one into what it means. The UI is being moved to names that match what users see: the time zone window, the setup guide, the report headings, phase categories and settings, and the solunar info. The menu-command tests need to follow, keeping every check exactly as it is, so the suite builds and still proves each menu item and status panel works.

This test file drives the main window through its menus and status panels and checks which secondary window appears. Today it includes the headers for CategoriesWindow, PhasesWindow, ReportWindow, SunMoonInfoWindow, TipsWindow and ZoneWindow. It spies on Vantor::exiting, and it opens the day's info by calling DayofMonth_Click on the main window. All of these are being renamed in the UI layer. The main window becomes MainWindow. Each secondary window gets a name that says what it is for, and the day-click entry point becomes SelectDay. With those renames in place this file no longer compiles, so I have to bring it in line.

I want a pure rename here with no behavioural change. Each menu path stays as it is: "&Setup" then "&Time Zone", "&Report Title and Headings", "Phase &Categories", "Phase S&ettings", and "&Help" then "&Setup" and "&About". The lambdas still ask Shown<T>() whether the matching window is up. Only T changes: TimeZoneWindow for the zone, ReportHeadingsWindow, PhaseCategoriesWindow, PhaseSettingsWindow, SetupGuideWindow for the help setup item, and SolunarInfoWindow for the day info. The lookups by object name, "RightColumn" and "StatusPanel%1", stay untouched. The new main window still sets its object name from a constant that reads "Vantor", so anything that finds the main widget by name keeps working even though the class is now MainWindow.

I could keep the old names alive as aliases so this file needn't change. That would leave two vocabularies for the same classes, and the opaque names would never fade from the tests. The point of the rename is that the test table reads like the menu: "Time Zone" opens the time zone window, and "Help, Setup" opens the setup guide. So I change the includes and every use directly.

A few spots need care. The exit test opens the phase categories window before triggering "E&xit". It then asserts that this window is gone, that exiting fired once, and that the main window is hidden. Only the spied signal's owner and the window type change there. In the status-panel test, "T" and "L" must open the time zone or location window and also close the solunar info window. I have to rename both types in each lambda, not just one. The day is still chosen as the prediction's FirstWeekday plus 4, and the ASSERT_NE that the info window shows must move to SolunarInfoWindow as well. The "H", "A" and "W" rows touch neither renamed class and stay as they are.

Other code has to move too. The setup guide test switches to SetupGuideWindow, TakeStep and the renamed delay constant. The place windows test now builds a SettingsModel over the store and passes it into MainWindow and PlaceWindows. The shared CoordinatedWindows fixture probably needs the same construction change; I still need to check that, since this file depends on it for main, windows and Shown. The include list also loses its alphabetical order after the swap, which is harmless but worth tidying if the project cares.

The tests should pin down that the rename changed nothing users can see. Every enabled menu item still opens its window or does its action. Exit still ends the run and closes the other windows. Each status panel still runs its command, and after a day click the time zone and location panels replace the solunar info window. If all of these pass with the new names, the rename is complete.